The cheap "estimate" versions of the ionospheric calculations, which the search uses to drop weak modes before doing the exact work, rely on single-precision library cos and acos plus a hand-written reduction of the hour angle to ±π. This is fiddly, and it is costly on the hot path. I want cos and arccos replacements that are faster, take any angle, have a known error bound, and clamp arccos inputs outside [-1, 1]. I also want tests proving that these approximations, and the absorption estimate built on them, stay well inside the tolerance the search assumes, so that no mode is wrongly pruned.

Right now EMufEstimate mirrors EMufAt but works in float. It builds the hour angle from tHours, sun.HourAngleOffset and p.lonWestRad. It reduces that angle to ±π by rounding the number of turns through a long long, casts it to float and calls std::cos. Later it converts cos χ to degrees with a float std::acos. The comment claims each step is within about 1e-7. The explicit reduction only exists because rounding a large angle to float loses accuracy. That adds code to a hot path, and the speed of float libm calls is not guaranteed.

I am adding two helpers in a shared math header, QuickCos and QuickArcCos. Both take a double. QuickCos does its own range reduction, so EMufEstimate can pass the raw angle and the manual turn rounding goes away. QuickArcCos returns a double that I convert to degrees before casting to float. I prefer this to keeping the float library calls because the estimate only needs a bounded error, not full precision, and a fixed approximation makes that bound explicit. The comment changes to "about 3e-7". The 1e-5 branch margin around CosineOf73 and zero is still well above that, so the give-up logic stays valid. The absorption estimate probably uses the same helpers, and its code needs a look so it stays consistent.

The edge cases are large arguments and out-of-range inputs. Longitude can wrap and the hour-angle term adds to it, so QuickCos must hold up far beyond ±π. I test it on a dense grid over ±20 radians and require an error below 3e-7. QuickArcCos is tested across −1..1 with an error below 3e-8. It must clamp: 1.5 gives exactly 0, and −1.5 gives π.

The pruning argument needs its own test. I draw 3000 random points with a fixed seed (8), covering every month, days 1 to 28, latitudes ±90°, longitudes ±360°, a random azimuth and a distance factor from 1 to 5. For each half-hour I check that the exact AbsorptionAt never exceeds point.ceiling, allowing 1e-12 relative slack. I also check that the worst gap between AbsorptionEstimate and the exact value, relative to the ceiling, stays below one hundredth of kAbsorptionEstimateTolerance.